The scenario generator places a worn flash cell uniformly over the firmware region. Because of that, the first and last bytes of firmware are rarely hit. Worn cells at the very start and very end of the firmware should come up often enough that failures at those boundaries get exercised.

Today, when the 12% chance fires, MakeScenario sets p.flash.weakAddress to a base plus r.Below(0x5000). The base is 0x1000 for chipType 9 and 0 otherwise. Each address inside the firmware span is equally likely, so the first or last 0x100 bytes are hit only a small fraction of the time. Bugs at the edges of a write or verify, like the first page or the tail, hide behind that. I want to pick one of three cases first with r.Below(3): the first 0x100 bytes, 0x4F00 plus up to 0xFF, or the whole 0x5000 span as now. That keeps the full-range case while giving each edge roughly a third of the draws. The base and weakMask stay the same.

One edge case is the top bound. 0x4F00 + r.Below(0x100) ends at 0x4FFF, assuming Below is exclusive, so it stays inside the same span as before. Drawing r.Below(3) uses one more random value per weak-cell scenario. That shifts the sequence of every later choice for a given seed, so any stored seeds or expected outputs probably need a look. The identity check in CheckTruth is being relaxed in another file at the same time. The new scenarios should be run through it to see that edge-cell failures show up as real findings and not as false claims.